Catching up on past events is slow when many recurring events have to move forward, for example at startup after the computer was off for a while. Each event that moves to its next due moment is written back separately, so the table is probably re-sorted once for every such event. The catch-up should do the same work and give the same result: the same new due moments, the same deleted finished events, the same missed list in table order, one save when anything changed. It should simply not re-sort once per event.

Today `MoveOnPastEvents` first gathers the ids of active, non-startup events in table order. Then, for each id, it calls `locate`, reads `current()`, and computes the step with `MoveOnPast`. If the event is finished and flagged `EvDelete`, it deletes the record, posts, and decrements `EvNum`. Otherwise, if the fate is not `Unchanged` and the new moment differs from the due one, it edits `buffer()` and calls `post()`. The per-event `post` is the cost. Each one probably re-sorts the table by due moment, so a catch-up over many recurring events does that many sorts. That is also why the loop has to re-`locate` every id: positions shift under it.

I want to split the work into a pure pass and an apply step. The pass reads every record and records decisions in two lists: moves as `EvTable::DueChange` entries (id, day, msecs) and ids of finished events to delete. Nothing in the table changes during the pass, so each gathered id stays valid. I can then read it through `positionOf(id)` instead of moving the cursor with `locate`. After the loop, a single batch call, `setDueMoments(moves)`, applies every move and sorts once; I still need to add that to the table if it is not there. The finished ids are then deleted with `locate`/`deleteRecord`/`post`, since deletion does not reorder anything. `changed` becomes "either list is non-empty", so `saveAfterFiring` is still called once, and only when something changed.

The decision logic stays the same. A finished event without `EvDelete` still falls through to the move branch, as before. The missed entries are still built from the record before any move, in the gathered table order. I'm adding a comment there, because that order now matters to readers. A test should pin down several things: a table with several past-due recurring events ends with the correct due moments and in sorted order; finished deletable events are gone and `EvNum` drops by their count; the missed list matches table order; and nothing is saved when no event changed.